The tests still read the four sound clips from Qt resource paths such as ":/sounds/1.wav". The clips are now built into the sound program itself, so the tests should check the bytes that the program actually plays. They should no longer depend on a resource file being present.

Today the ClipRecorder test helper loops ids 1 through 4. For each id it opens a QFile at ":/sounds/%1.wav" and pushes the bytes, or an empty QByteArray if the open fails. A missing resource therefore turns silently into an empty clip instead of failing loudly. The clip header is also losing its ClipResource mapping, and the format test is dropping soundClipPath, so the resource route is going away. The clips are meant to come from builtin_clips.h, which gives BuiltInClip(Clip) returning a span of bytes.

I'll have the recorder ask BuiltInClip for each clip, with the id mapped to Clip as id - 1. The span gets wrapped in a QByteArray, with a reinterpret_cast for the data and a qsizetype cast for the size. I'll also bound the loop by kClipCount rather than a literal 4. This means the empty-on-failure branch no longer exists. The include for span and the header need adding. The tests should confirm each recorded clip matches the built-in image byte for byte.